The windows' language cannot be chosen for a single run from the command line. Today it comes only from the Sprog menu's saved choice or from the desktop. Both programs should accept --language da or en, which overrides the other two for that run. An unknown value should be reported as a command-line error.

This command-line helper file holds parseCommandLine, commandLineError and versionLine, which both the start program and the plotting program use. The language is settled later by chooseLanguage from the saved setting and the desktop's uiLanguages, and there is nowhere on the command line to override it. So I am putting the option and its reading here, in two shared helpers: one builds the option with its help text, and one returns the given value. Keeping these shared means the two programs describe and check the option the same way, rather than each parser keeping its own copy.

The reading helper returns an empty string when the option is absent, which means "use the configured language". It checks the value with isLanguage. On a bad value it sets exitStatus through commandLineError with "unknown language %1 (da or en)", and each caller must then return early. The callers' option structs need a language field, and main passes it to setUpLanguage before the first window is made. Tests should cover an absent option, da, en, and a bad value giving an exit status.